The app ignores the proxy settings people put in their environment. Behind a corporate or filtering proxy, requests to the forge either fail or try to go out directly. It should honour http_proxy, https_proxy and all_proxy, in lower or upper case and with or without a scheme, and skip the proxy for hosts listed in no_proxy and for the local machine. HTTPS traffic should be tunnelled, so the proxy never sees the Authorization token. When a proxy refuses the connection or cannot be reached, the user should get a clear message saying the proxy was the problem.

Today the session tests cover transfers, cancellation and the network thread, but nothing about proxies. The session is about to start choosing a proxy from the environment through a proxy factory, so the proxy behaviour needs a test next to these. The rules include variable precedence, case, a bare "host:port", no_proxy matching and local hosts. They are easy to get subtly wrong, and a mistake only shows up on a user's network. I still need to check that the session actually installs the factory on its network access manager. The tests are only meaningful if it does.

I want the test to go through the real session and a real proxy rather than calling the factory's proxyFor on URLs. That way one test pins three things together: what Qt actually sends over the wire, which proxy it picks, and how a failure maps onto NetworkError. Unit-testing the matching alone would miss the first and the last. The proxy is a small fake that records each request line and everything it receives, relays to one upstream port, and can refuse with a 403. A parameterised fixture then lets each environment case be one row. Each row carries the variables, the URL, the expected request line (empty when the proxy must not be asked) and the expected failure code.

The environment needs care. SetUp saves and unsets every proxy variable in both cases, and TearDown restores the saved values, so the developer's own settings neither leak into the rows nor get lost. Placeholders in the row values stand for the fake proxy's URL, its bare authority, the origin's port, and a port that was listened on and then closed. That closed port gives me a proxy that is reliably not there.

Several rows rely on outcomes to prove routing. The origin host is forge.test, which does not resolve. So when no_proxy excludes it, the request goes direct and fails with CannotFindHost, and the proxy must have seen nothing. That also covers matching the domain with a leading dot after a comma and space, and matching host and port case-insensitively. A row whose no_proxy names another port, a suffix that is not a label boundary, and a subnet must still go through the proxy. 127.0.0.1 must bypass it and reach the origin directly. For HTTPS, https_proxy has to win, so http_proxy points at the closed port in that row. A second row sets HTTP_PROXY bare next to an empty http_proxy, which checks that empty values are skipped and that a value without a scheme is accepted.

HTTPS through the tunnel is awkward to test because the fake origin speaks plain HTTP. Instead, the tunnel leads to a small peer that aborts as soon as it reads, so the TLS handshake fails quickly. That row expects NetworkConnectionLost and the request line "CONNECT forge.test:443 HTTP/1.1". For every HTTPS row I also check that "secret-forge-key" never appears in what the proxy received. I set the session's idle timeout to 3s so a stalled handshake cannot hang the suite.

Refusal and absence both need to read as ProxyConnectionFailed, with the user message "Could not connect through the proxy server.". The refusing row must still record the CONNECT line, and the closed-port row must record nothing. If the session's error mapping does not already turn Qt's proxy errors into that code, it needs a look as part of this work. Rows are named through PrintTo and the name generator, so a failing case reads as its scenario.